The platform layer can map shared memory and open libraries, but it has two gaps. It cannot open, read, write or query the position of an ordinary file. It can also only load a library lazily, so a library with a missing symbol loads fine and then fails at its first call. Callers need portable file I/O without reaching for POSIX directly. They also need a way to load a library so that unresolved symbols are caught at load time.

Today hmi_library_open calls dlopen with RTLD_LAZY | RTLD_LOCAL, so binding is deferred and an unresolved symbol only shows up when it is called. Changing that flag would alter behaviour for every existing caller. Instead I add a sibling, hmi_library_open_now, that uses RTLD_NOW | RTLD_LOCAL and keeps the same null-path check. Its failures are reported through hmi_library_error like the other loader calls.

For files, the header already has descriptor helpers (truncate, close, size) but nothing to open or move data. I add hmi_file_open with a small flag enum of its own rather than exposing O_* constants, so the header stays free of fcntl.h. Read is the default access. WRITE alone gives O_WRONLY, and READ together with WRITE gives O_RDWR. EXCL only counts alongside CREATE. O_CLOEXEC is always set, and a null path sets errno to EINVAL and returns -1. Read, write and tell are thin wrappers that return long long and leave errno as the call set it, with no retry on EINTR or short counts; the comments must say so.

Tests should pin down these cases:
- the flag-to-mode mapping: read-only, write-only, read-write, CREATE with and without EXCL on an existing file, and TRUNC emptying a file;
- a round trip of write, then tell, then read;
- open_now failing on a library with an undefined symbol where the lazy open succeeds.